The fuzz target for the REGEDIT4 readers only feeds text held whole in memory. It never exercises the reading path that works from an open file one line at a time, cuts over-long lines, keeps only the values a caller selects and stops at a byte limit. A bug there could keep more than the limit allows, keep keys the caller did not ask for, or keep sections with nothing in them, and no fuzzing would catch it. The same fuzzed input should also go through that path, and the run should fail whenever any of those guarantees is broken.

Today `LLVMFuzzerTestOneInput` turns the bytes into a string and reads it. It checks that `FormatRegFile` followed by `ParseRegFile` gives back the same keys and that formatting is stable. Then it reads every parsed value back through a `CMemoryRegistry`. The reader now takes any source of lines together with a set of read limits. The file-backed source, `fileio::LineReader`, reports when it has cut a line. None of that is reached from the fuzzer, so the cut flag and the limits are never tested against hostile input.

I want the real file reader driven over a real descriptor, not the in-memory line source. The in-memory source never cuts anything, so it would not test the cut handling. `memfd_create` gives me a descriptor without touching the disk. I write the text to it and seek back to the start. If creation fails I skip the check; if the write or the seek fails, I close the descriptor and skip the check, rather than abort, because that is the environment failing and not the reader. A small `FileLines` adapter wraps `LineReader` behind the line-source interface. I choose limits that bind often: lines longer than 48 bytes are cut, values are capped at 64 bytes, only keys of even length are kept, and the kept-bytes limit is half the text plus one.

The assertions follow from what the limits promise. The formatted output of what was kept must not exceed the kept-bytes limit plus the header. I measure the header as `FormatRegFile` of an empty set, since the header is probably not counted against the limit. Every kept key must satisfy the keep predicate. No key may come back with an empty value set, so a section whose values were all filtered out or cut must not appear. Whether the reader already drops such empty sections still needs a look. If it does not, the reader has to change to match this check.

The check runs after the existing round-trip check on the same input and code page, so one input covers both paths. The file needs `sys/mman.h`, `unistd.h` and the file I/O header.